Each event heads-up (weight lifting, long jump, javelin) keeps its own way of playing a slot's layer: its own enum of end modes, its own play, hide, position and speed helpers, and its own bookkeeping of elements and layers. The helpers differ a little from event to event, so the same thing behaves slightly differently in each event and every fix has to be made several times. The heads-ups should share one slot behaviour and one set of names for it.

Right now CWLHud is built on CArenaLayoutSlots. It has a private Play enum (LOOP, ONCE_KEEP, ONCE_HIDE) and a play() that maps it onto CDldLayer::END_LOOP, END_STOP and END_HIDE before calling playLayer. It has its own setLayerSpeed, and playCaption reaches into the layer through getSlotPlayer to call setPerHalf and setOwner. CLJHud has another enum, Mode (LOOP, HIDE, STAY), with its own Slot struct and its own isEnd and isShown. The javelin heads-up passes bare end codes (0, 1, 2). These are three spellings of one idea, and the end-of-play meaning has to be kept in step by hand in each class. I'll move slot handling into a shared CHudSlots with one SlotEnd type. The arena heads-up gets it as a base, so CWLHud calls createList, add, update, getPlayer, isShown, move, play, setPerHalf and setOwner straight from it.

I'm dropping the local Play enum, play(), setLayerSpeed and the NR_SLOTS <= MAX_SLOTS static_assert. I'm assuming CHudSlots::createList takes the count itself, which is worth checking. playCaption takes a SlotEnd instead of Play. Its callers in CWLHud need a look for the old Play values: ONCE_KEEP becomes stop and ONCE_HIDE becomes hide. Any setLayerSpeed callers move to the shared speed call. The other heads-ups hold a CHudSlots as a member instead of a base, and CLJHud keeps its query rule (calls only). A test should check that a caption for owner -1 still draws in each half and that a lifter's own message draws once. It should also check that isShown(SLOT_RANK) still gates the rank move, and that a missing layer counts as ended.